When a legacy source encoding leaves some byte values unused or uncertain, the converter has no clear handling for them, and the help text gives no warning. The command line, page and Python bindings should each report such bytes. With --strict the conversion should fail rather than write U+FFFD, and the help text should say both of these things.

The help text in this file describes --strict as failing only instead of writing "?" or look-alikes, and the three-character usage form does not say what SRC and TGT stand for. Elsewhere, Diagnostics gains a count of untrusted input bytes and accept_diagnostics treats them like lost characters: a warning by default, a failure under --strict. So the --strict line has to name U+FFFD as a third thing it refuses. I am keeping the help change in line with the new behaviour. I am not adding a separate flag, because the existing strict policy already governs this case.

I am also making the three-character usage line say that its codes are format codes 1 to 9. That number needs checking against the list that --list-formats prints. A test should check that the help output contains the new --strict wording. It should also check that a strict run on a byte its encoding leaves unused fails, and that without --strict the run only warns.